The error page helper decides its own content: it loads the built-in page and re-encodes it to GBK before writing it. The file on disk can therefore differ from what is built in, and the tests can only search it for GBK-converted fragments. The written file should hold exactly the bytes it is given, with nothing transcoded or altered, including non-ASCII and NUL bytes. It should still never overwrite an existing file and still report failure.

Right now `ensureErrorPage(programDir)` builds the path with `errorPagePath`, creates the `data` directory, and writes `gbk(embeddedResource("pages/error.html"))` to a `.partial` file in binary mode before renaming it into place. The content is fixed inside the function, and the transcoding is hidden there too. So the tests end up calling `findText` against `gbk(...)` strings and checking for `charset=gb2312`, instead of checking what was written. I'll have the function take the page as a `std::string_view` and write those bytes unchanged. I'll drop the internal `embeddedResource`/`gbk` line and update the header comment to match. I could instead keep a zero-argument form that supplies the default, but then the encoding decision stays buried, and the callers would still not control the bytes. Every caller of `ensureErrorPage` now has to pass the page itself. Whether those callers should still convert to GBK needs a look at each call site.

The write already uses `std::ios::binary`. Because the data now arrives as a `string_view` with an explicit length, a NUL in the middle or raw non-ASCII bytes should pass through untouched. The test should pin that down. I'll use a constant built with an explicit length of 32 so it carries a literal `\0` and some high bytes, and compare the whole file to it byte for byte. The test should also confirm that no `.partial` file is left behind. The other tests keep their checks: an existing "mine" file is never overwritten, and a file named `data` in the way yields false.